Several test files and a service source file have long lines and hand-wrapped statements. These do not follow the project's formatting conventions, and the same kind of construct is wrapped differently from one place to another. A clang-format-style pass leaves many of these lines changed. The code should read the same as if the formatter had produced it, with no change in behaviour, so that future diffs carry only real edits instead of whitespace noise.

In this test file, three statements break the formatter's layout. The range-for over the history file path and SettingsFilePath() puts its initializer list on the header line and wraps it inside the braces. The ReadFile of HistoryDown.json runs past the column limit on one line. The WriteFile call that builds the seeding torrent breaks right after the open parenthesis, when it should break after the assignment and align the arguments. The other files have the same kind of drift: an include out of alphabetical order (QPushButton before QLabel), ternaries and string concatenations indented by hand, and a char-pointer array written several entries to a line.

The fix is to reflow these statements exactly as the formatter would. For the range-for, that means dropping the initializer list to its own line. For long assignments, it means breaking after the '=' and aligning nested arguments under their open parentheses. I don't want to rename anything or restructure the tests, because that would mix meaning changes into a layout change. The tokens must stay identical, so the secret checks, the gid count assertion and the torrent contents keep testing the same things. A rebuild and a test run should show nothing changed. Running the formatter again afterwards should produce no further edits.